Under systemd, the bridge never says when it is ready or when it is stopping, and nothing watches whether it is still alive. A deadlocked manager or a runner that hangs on a silent slave keeps the process up but doing nothing. The bridge should report readiness once HTTP answers, report its shutdown, and let systemd restart it when it is stuck.

Right now main starts the HTTP server on its own thread, then blocks in sigwait until a signal comes, logs the shutdown and stops the runners. Nothing tells the service manager about readiness or stopping, so a hang anywhere goes unnoticed. I'll build an app::ServiceNotifier from app/notify.h with options.addr, so it can probe the HTTP port, and with a health callback. The callback takes manager->Snapshot(), which exercises the status lock. It then asks manager->Stalled(now), which lists gateways whose cyclic reads have gone quiet for longer than their schedule allows. Each stalled gateway is logged, and the watchdog is fed only when the list is empty.

Readiness waits at most 30 s for the port to answer. If it doesn't, I log that and carry on rather than exit. Stopping() is sent right after sigwait returns, so the stop is announced before the runners are told to quit. Runners with only one-shot reads are never reported as stalled. The manager test already covers that, along with the 35 s versus 41 s limit.